The projectile drawing tests only check that a missile points its nose along its velocity. Nothing checks how the other shots are drawn. Player blaster shots and trail pieces should add their light to whatever lies beneath them. Enemy shots should blend normally over the background and turn by their own angle, and an enemy shot that is still delayed should not appear at all. I want these behaviours pinned down, so that a later change to blending, tile selection or rotation in the projectile renderer shows up as a failing test rather than as a visual glitch someone has to spot.

The existing `ProjectileDraw` fixture paints a bullet sheet whose background is magenta and in which only the missile's tile 3 has content: a blue left half and a red right half. That is enough to tell nose from tail, but a shot drawn from tile 0 or tile 1 would sample magenta, and the test could not tell one blend mode from another. So the first step is to give the sheet more content. Tile 0 becomes solid white, which suits an additive check. Tile 1 gets a green left half and a red right half, so a 180 degree turn swaps the two colours and is easy to detect, much as tile 3 already works for the missile.

For the new test I clear the framebuffer to solid blue, add one projectile at the centre with white vertex colour and alpha 0.5, draw it, and sample a pixel a little to each side of the centre, at plus and minus 0.025 in view units. Those points lie well inside a shot 0.1 wide and fall on opposite halves of the tile. The expected colours follow from the blend equations. An additive white tile at half alpha over blue gives roughly 128, 128, 255. Green over blue with ordinary alpha blending gives 0, 128, 128, and red over blue gives 128, 0, 128. `vtest::near` absorbs the 127-or-128 rounding. A delayed enemy shot should leave the pixels plain blue.

I prefer one table-driven test over five separate tests because every case shares the same setup and sampling and differs only in type, frame, angle and delay. A table keeps the comparison between classes readable, and each failure message carries the case's name through `what`. Inside the loop I clear the projectile list every time, so one case's shot cannot leak into the next. I set `delay` on `last` after calling `add`, because the spec probably does not carry a delay. After the loop I reset the clear colour to 0, 0, 0, 0 so that later tests in the fixture are not affected.

There are edge cases to pin down. The trail piece should blend like a player shot. Angle 0 and angle 180 must produce mirrored results for the enemy shot, which shows that the rotation comes from the shot's own angle. A delay of 0.5 with a life of 5 should suppress drawing even though the shot is otherwise alive. Decay and life are set so that the alpha stays near 0.5 when drawing, and mass is set to 1 to match what the guns use.

I still need to look at the draw code to confirm that it already picks the blend mode per type and skips delayed shots; this test is meant to pin that behaviour down. If the test exposes a mismatch, the renderer is what needs to change, not the expected values. The painted tiles 0 and 1 must not overlap tile 3's columns, so the missile test keeps working unchanged.